The local backend's start-up currently decides on its own what a backend ending means. When a ready backend exits with any code other than the restart code, it builds a Chinese "backend exited" message with the log tail and reports it as a failure. All its owner learns is a bare integer code, so an end by signal cannot be told apart from an ordinary exit. I want the start-up to report only how the backend ended, together with its log tail, and leave any message or new start to the owner. Its ready address and start failures should also be passed on as structured values, not prebuilt strings.

Today `LocalStartup` passes plain strings and an int to its owner. `onReady` gets the URL as a string. `onFailure` gets finished message text: a `ShellError`'s `message()`, "起不来：" plus the failure description, or the port-taken text. `onExit` gets an `int32_t` code. In `exited`, after calling `onExit`, it returns quietly for `Backend::restartExitCode`. For any other code it also calls `onFailure` with "后端退出了（code N）。\n\n" and the backend's log tail. So the start-up is making a policy choice that belongs to whoever owns the choice of backend. It also throws away information, because an int code cannot say whether the child exited or was killed by a signal.

My plan is to have `Backend::setOnExit` deliver a `ChildExit`, which carries a reason and a status, and to have `exited` hand the owner a single `BackendEnded` value holding that exit and `exited->tailOfLog()`. The restart special case and the synthesized failure then go away. I could keep the int and just drop the message, but then the owner could show an "ended" page without knowing whether the backend crashed. I could also keep `onFailure` firing for non-restart exits and add the tail to `onExit`, but that keeps the decision in the wrong place. Reading the tail here is still right, because the exit handler holds the `Backend` strongly precisely so its log stays readable after the child ends. The stale-exit guard, `exited != backend_`, stays as it is.

The failures I'm also changing from text to a `MessagePage`. A `ShellError` supplies its `page()`, a start failure becomes a launch-failed page, and the port-taken-by-another case becomes its own page carrying the port and the log tail. That way the rendering into HTML happens where the page template lives, not inside the start-up. `onReady` hands over a `Url`. The `Overloaded` helper defined locally in the implementation file moves to a shared header, since other code probably wants it too.

Everything that sets these hooks has to follow. That means the owner that previously relied on `onFailure` after an exit and treated the restart code specially now has to branch on the `BackendEnded` itself. I still need to check that owner and anything else that compares against the string URL. The header comment should say that what follows an end is the owner's choice.

In the tests, the fixture's hooks take the new types. `ready` keeps strings through `absoluteString()`, failures become text through a helper that renders a page's text, and `exits` collects `BackendEnded` values. The port-taken expectation is built from the page's text plus the tail rather than from `ShellError::portTaken(...).message()`.

I'll fold the two exit tests into one that loops over status 1 and the restart code. For each status it starts the backend, waits until it is ready, has the starter exit with that status, and waits for exactly one report. It then checks that the reason is a normal exit and the status matches, that the log contains "exiting N" and equals the backend's `tailOfLog()`, and that `backend()` is null afterwards. Across both rounds, `failures` must stay empty, and the starter must have been started exactly twice, once per round. That count pins down that the start-up never starts a new backend on its own after an end. A killed-by-signal case belongs with the owner's tests, where the distinction now matters.